Building a scan block from many areas is slow today. Each area appended to the block rebuilds it, so restoring scan parameters while a scan is running, when the objects still waiting give their areas back, costs one rebuild per area. Clearing a block likewise removes its areas one by one, and if a removal fails partway it leaves the block half cleared. I want a way to append many areas in a single step whose resulting block is byte-for-byte what appending them one at a time would give. Clearing should also work in one step, changing nothing when the block cannot be walked.

Today CScanParamIf::AppendArea is the only way to add an area, and every call goes through a rebuild of the held block. ClearAreas loops from nAreas - 1 down to 1, calling RemoveArea on each area in turn, then sets nAreas to 0. That makes it quadratic in the number of areas. If any RemoveArea returns nullptr midway, it returns nullptr with some areas already gone and nAreas still counting them. Area 0's storage is never removed, so a cleared block keeps room for its first area.

The need comes from restoring scan parameters while scanning. The waiting objects hand back their areas after those of the list, in scan order, and each one currently means a separate append. I'll add AppendAreas, which takes an array of area pointers and a count and reports how many it took. I'll also add a helper, SlotsEnd(n), that walks the first n slots from the header. It returns the offset just past them, or -1 when fewer bytes than a point area remain, a slot has an unsound size, or a slot runs past m_nBytes.

AppendAreas cannot simply gather every area and insert them all at once. AppendArea probably has special behaviour for the first area into an empty block, reusing the kept storage of area 0, and a batch insert would not match that. So I'll append one by one up to and including the first area that is actually taken. After that, I'll concatenate the bytes of every remaining area that is non-null and passes IsSoundAreaSize. Then I'll rebuild once from SlotsEnd(nAreas) to m_nBytes and raise nAreas by the number taken. That mirrors what each later AppendArea would do, assuming it also drops anything after the counted areas. I need to check Rebuild's range semantics to confirm this. If SlotsEnd fails, the batch is not taken at all, which should match one-by-one appends failing on a block they cannot walk. The result is the block when anything was appended, and nullptr otherwise.

ClearAreas becomes a single Rebuild that cuts out the span from SlotsEnd(1) to SlotsEnd(count), keeping the first area's storage and whatever follows the counted areas. If SlotsEnd(count) fails, or the Rebuild fails, it returns nullptr before anything is touched. That is better than today's partial state. A small static IsSoundArea joins them for callers. The RestoreScanParams path in the complex object should probably switch to the batch call, and a test there checks that the waiting surfaces come back in order.

Edge cases for the tests are null pointers and areas of impossible size (an nSize of 6) mixed into the array, including as the very first entries, where they must be skipped before the first one-by-one take. The starting blocks also vary: a block cleared with its storage kept, a header-only block, a block with storage after its counted areas, and a block whose area claims a size running past the end.

The append test builds 40 mixed box and point areas, leads them with a null and sprinkles odd areas through them, and runs both paths on copies of each start. It compares the appended count, whether the result is null, and the full block bytes. The clear test checks that clearing three counted areas out of four stored ones leaves 32 + 56 + 44 bytes, with area 0 and the trailing point intact. It also checks that a block with a second area overrunning the end is left byte-identical and ClearAreas returns nullptr.